When a project file is loaded, the pulse frequency of DO, relay and DIO channels is taken from the file as-is, or a fixed fallback is used when the value is missing. The channel pages, however, hold a frequency to the range configured for the slot's module model in DefaultSettings.ini, falling back to the section's own range and then a built-in one. A file can therefore load frequencies that the page would never accept. Loading should hold each channel's frequency to the same per-model range the pages use, so that file content and dialog rules agree.

Today loadOutputChannels builds OutputReadRules with only a status maximum and a missing-frequency value, and ReadOutputValues reads the frequency through RealOr with no bounds. The DIO reader does the same with its own rules. PulseOutputEditors, on the other hand, reads a model-keyed "Frequency" triple from the section, meaning the minimum, maximum and default. That logic lives only in the page code, so the loader cannot reach it. I move the lookup into ChannelRules as PulseFrequencyRange(section, modelKey), next to a shared built-in triple, and have the page call it. OutputReadRules then gains a RealTriple frequency that defaults to the built-in range.

In this file the group's name already serves as the abbreviation and element section. It is the same section DefaultSettings.ini uses for the frequency, so I pass kind.name together with the model key into PulseFrequencyRange. The record's own LoadDoChannels and LoadRelayChannels take no model, so I add DeviceFile::LoadDoChannels and LoadRelayChannels that accept a modelKey. The record methods forward to them with an empty QString, which falls back to the section's own range. The project loader, which knows each slot's APID, should call the DeviceFile variants. That call site still needs a look. DIO differs: its frequency section is "DO", not "DIO".

On the reading side, a missing element still yields missingFrequency. A present value goes through FileNumber::FixedRealInRange at the shared decimals, and it falls to the range default when it lies outside the minimum–maximum range. A test should check several cases. A value inside a model's range is kept. A value past it becomes that model's default. An empty model key uses the section's range. A missing element gives the old fallback. DIO uses the DO section.